Each benchmark program keeps its own copy of the same helpers. One helper runs a statement in its own transaction. Another reads resident and peak memory from /proc/self/status. A third resets the peak counter. Each program also keeps its own list of embedded-connection parameters. These copies have already drifted apart: one has a comment that the others lack, braces are used in some and not in others, and one file has no peak reset. The benchmarks should share one definition of this setup, so that a fix or change is made once and they all measure the same way.

Right now the data-search benchmark defines its own kParams (user_name=SYSDBA, lc_ctype=UTF8), a run() that starts a transaction, prepares and executes a statement, closes it and commits, and a statusKiB() that scans /proc/self/status for a key. It has no resetPeak(). The result-window benchmark and the grid-memory benchmark each hold near-identical copies of these, and both also write "5" to /proc/self/clear_refs in their own resetPeak(). The only cause is copying. Nothing here is broken, but a change to how peak memory is read or how a connection is opened would have to be made in three or more places.

I'll move these helpers into one shared header in a bench namespace. That covers runSql, statusKiB and resetPeak, plus an embeddedParams() that returns the parameter list. Each benchmark then includes it and pulls the names in with using-declarations inside its anonymous namespace. I rename run to runSql because a bare run is too generic for a shared header and could clash with locals. I keep kParams as a local constant built from embeddedParams(), so the call sites that pass it to connections stay the same. The data-search file gains a using for resetPeak even though it did not have one before. I still need to check whether it actually calls it. If not, the declaration is harmless.

Every call site of run has to be renamed, including the two inside fill() in the grid benchmark. Any other benchmark that still carries these copies should be switched too, and the build must compile and link the new header for each target. No behaviour should change, so a test only needs to confirm that the benchmarks build. For example, statusKiB should still return -1 when a key is missing, and the tables should still be created and filled as before.